After the world loads, no figures stand in it. A visitor cannot meet characters, talk to them or pick from their menus. The figures should be made as part of loading, behind the loading screen, so they are ready when the world appears and the main thread does not stall building them.

Today LoadingThread::run loads the world, clears the progress callback and then hands only the camera and heading to the main thread through host.runOnMainThread. Nothing in the loading sequence makes characters, so the main thread would have to build them itself after loading, which is slow and outside the loading screen. I want the figures built on the loading thread right after loadWorld, using a new step supplied by the window. They should then travel to the main thread together with the camera so that finishLoading can adopt them in one go.

The lambda given to runOnMainThread probably has to be copyable, since it goes into a std::function. A move-only or expensive Characters object cannot be captured by value there, so I wrap it in a shared_ptr and pass it on by reference to loaded. The receiver then moves the characters out. The window procedure needs matching changes: the conversations member, the per-tick update that runs once loadingComplete is set, and the key handling. The file also needs the memory header. A test should check that the characters appear only after the world has loaded and that the main thread receives them in order. It should also check that a fatal error during loading still reaches the failed step.